The auto-fix page's header pulls in the generated form code, so every file that includes it also sees and depends on that code, and rebuilds whenever the form changes. Keep the generated form private to the page's source while the page behaves exactly as before.

Today the header includes ui_AutoFixedWidget.h and holds Ui::AutoFixedWidget by value as the member ui. That forces every includer to parse the uic output and recompile when the .ui file changes. A forward-declared Ui::AutoFixedWidget owned through std::unique_ptr removes that dependency. The form lives as long as the page, so a unique_ptr fits better than shared_ptr, even though the header already uses shared_ptr for the timer and movie. I build it in the constructor's init list before setupUi runs. Every ui.x access in the source becomes ui->x, and the ui_ include moves into the source. I'm doing the same for FixedListItemWidget.

The catch is that unique_ptr needs a complete type wherever it is destroyed. So the destructor must be declared in the header and defined in the source, after the ui_ include. FixedListItemWidget gets an explicit ~FixedListItemWidget() override for this. For AutoFixedWidget, I still need to check whether an out-of-line destructor already exists. I also need to check that <memory> reaches this header. The check is mostly the build: any file that includes the header without the ui_ header must still compile. A simple test should confirm the page still opens on pageStart and its buttons still start and cancel detection and fixing.